Starting a flow run and setting inflow boundary conditions currently only report that the feature is unavailable. A run cannot initialise, and inflow/outflow terms are never set. We need real implementations so flow cases can start and the group discharges and outflow balance are applied.

In this file, InitialiseFlowRun and SetInflowBoundaryConditions are placeholders that call ReportUnavailable, like their neighbours ComputeSplitFaceCoefficients and AddPressureGradientForce. Any flow case that reaches them stops. The header describes SetInflowBoundaryConditions as setting the group discharges at the current time, the outflow marks, and the inflow and outflow terms. I am moving both functions out of the placeholder file into a real implementation elsewhere, together with a new ComputeBalanceOutflow(g). That function returns the outflow of a group in kg/s, never negative, that balances the other groups' discharges and the water released from storage by the last free-surface update. I am leaving the other stubs alone for now.

Initialisation needs more run state, so I am adding RelaxPressure, RelaxK and RelaxEps, each defaulting to 1.0, and TimeAverageCounter, defaulting to 0. The test fixture's Box gains an extraControl argument so tests can add inflow data sets to the control file. Tests should check that a run now initialises without the unavailable report. They should also check that the balance outflow is clamped at zero when the other groups' inflows and the storage release are small, and that it matches the inflow when storage does not change.